The test and CLI sources aren't laid out the way the project's formatter now lays them out. Lambdas open their brace on a new line. Long argument lists are wrapped at an old column limit. Trailing comments are padded into columns. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought into line with the formatter's current style, with no change in behaviour, so that formatting checks and future changes stay clean.

In this test file, the loop that builds "--note" arguments splits the StringArray of number, velocity, on and off across three lines. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on its own line, and the continued "+ std::to_string" line is indented one column deeper than the style wants. The style seems to have moved to attached lambda braces and a much wider line limit. The other sources show the same shift: short lambdas collapse onto one line, trailing comments are no longer aligned, and a C-style cast loses its space. A long braced string list is also expanded one item per line.

I plan to rerun the formatter rather than hand-edit, so every file matches what the tool produces and its check stays quiet. Nothing semantic should move. The joined note string, the "Mono"/"Stereo" plus "Block" test names and the ChainCase values all stay the same, so the existing tests, run unchanged, are the check. The only thing worth watching is that the generated test names still match.